Files carved from an area without a file system still have to carry a FAT or exFAT geometry, and that geometry means nothing for them. A volume's geometry should be able to say honestly that the area has no clusters. Every place that works from a volume's geometry has to handle that case without guessing.

VolumeGeometry is now a two-way variant of FatGeometry and ExfatGeometry. The copy code falls back to std::get<ExfatGeometry> whenever a volume of a known file system is not FAT. candidate_cluster_offsets visits only those two kinds. I am adding a third alternative for a raw area with no clusters and no allocation table. Once it exists, every visit and every get that assumes two kinds has to be checked. I want the dispatch in one place rather than spread across lambdas. So a VolumeGeometry overload of deleted_file_cluster_offsets returns an empty vector for the raw area. cluster_area_end returns no end for it. The copy code's heap_end then becomes a single call.

In the candidate builder, build_on already has overloads for the cluster geometries and probably gets its dispatch from a visit. Adding the variant alternative means it needs a RawAreaGeometry overload. A raw area has no directory entries to build a candidate from, so it returns an invalid_structure error carrying kNoClustersInArea. That constant probably comes from candidate_messages. Tests should pin down the empty offsets and the missing area end for a raw area, and the builder error along with its message.